The users-and-sets tests never open the formula editor from a set window, so the path where a set's criterion is built there has no coverage. We need a test that opens a set from the sets list, presses its filter button, builds a simple criterion in the formula editor (a field, an operator, a constant), and confirms the criterion reaches the model only when the set window is closed with OK. Cancel must drop it. This matters because the set window edits a copy of the set, and a regression here would silently lose users' criteria or keep ones they cancelled.

Today UsersAndSetsTest loads DEMO.MDD as Admin in SetUp and exercises the sets window through nested WhenModal handlers. No test goes from fmSet through btFilter into fmFormula. The set window works on a copy of the set, so the thing to check is that a criterion edited in the formula editor reaches the domain's Criteria list only through the set window's OK. After Cancel the list has to stay empty.

I'll reuse the helpers the formula editor's own test relies on, which is why I'm including FormulaEditorTestSupport.h. From there I need LoadQueryReferenceTables and the formula_window helpers: DoubleClickField, DoubleClickOperator and EnterConstant. That setup leaves global state behind: SQLFunctions, the query global, and probably TfmDataModel::EntryPoints. Clearing it only inside one test would leak into the next test whenever an assertion bails out early. So I'm adding a TearDown that clears SQLFunctions, resets SetQueryGlobal to nullptr, empties EntryPoints and then calls DemoTest::TearDown. The data-model-window test currently resets EntryPoints at its very end, which is both redundant and skipped if an ASSERT fails. I'll drop that line, since TearDown now covers it for every test.

The new test loops over btCancel and then btOk. Cancel has to come first, so the OK pass starts from an untouched model and the count of 0 after Cancel means something. In each pass I open the second line of lbSets by double-click and press btFilter. In the formula editor I check the title "Critère de l'ensemble", build Clients.Ville = Paris and confirm. Then I close the set window with the button under test and the sets window with btOk. Before the loop the Ventes domain has zero criteria. After Cancel it still has 0, and after OK it has 3, presumably one entry each for field, operator and constant. I re-fetch Criteria after each EditSets call because the list object may be replaced.

The test also pins the rendered Line text, "Ville = Paris " with its trailing space, so the formula's textual form is fixed as well as the count. The streaming `<< button` on the count check tells me which pass failed.